The sequence-fetch tests carry more machinery than they need. The check that an unreachable server gives status 1 opens, binds and closes a real socket just to find a free loopback port, which pulls low-level socket headers into a test that otherwise speaks only HTTP through the fake server. The shared web-test helpers are being trimmed and will no longer supply those headers. I want the fetch tests shorter and self-contained, still proving the same things: DDBJ lookups try protein and then nucleotide, and both a silent and an unreachable server end in status 1.

Today the unreachable-server test creates an AF_INET socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and builds an eutils base URL from that port. That is a lot of ceremony, and it depends on socket, netinet, arpa/inet and unistd declarations. The shared test header is being cut down to request files, the server script and bounded program runs, so it will probably stop providing those includes. Then this file either adds its own socket includes or stops needing them, and I prefer the latter.

My plan is to point VISTRAM_EUTILS_BASE at port 1 on 127.0.0.1 and drop the socket code. Port 1 is privileged and almost never has a listener, so the connection is refused at once and the fetch should report status 1 without waiting out the 2-second time-out. The bind-and-close trick gives a fresher guarantee, but only in theory: another process can take the port between close and connect, so it is not strictly safer. The rare cost is a machine that really serves something on port 1, where the test would fail loudly and not silently pass, which I can live with. The SLOW case before it still covers the silent-server path through the time-out.

In the DDBJ test, copying server_.Requests() into a local and checking each element is more than the claim needs. I will assert the count of 2 first, so indexing stays guarded, then compare the two db names joined by a space to "protein nuccore". A failure then prints the real order in one message, which is what matters: protein is asked first, then nuccore. Calling Requests() several times is fine if it returns a snapshot, and no other requests happen between those calls.

TearDown only unsets the two variables, so I will fold it onto one line; its behaviour is unchanged. Beyond that, I should check whether anything else in this file still relies on includes the helper header drops. The tests must keep pinning the DDBJ lookup order, that a protein-only database never queries nucleotide, and status 1 for both the timed-out and the refused connection.